Message text is handled as UTF-8, but the hex conversion counts bytes rather than characters. A character outside ASCII, such as "é" (two bytes) or "€" (three bytes), is therefore counted as two or three zero digits instead of one, and every pair after it shifts. The lenient rules say that any non-digit character counts as one 0 digit. A well-formed UTF-8 character should be one such character, whatever its byte length. Bytes that do not form valid UTF-8 should still count as one character each, so that no text is refused.

Today `HexTextToStream` walks the string one `char` at a time. It skips blanks and maps every other byte through `DigitValue`, where anything that is not a hex digit counts as 0. The multi-byte UTF-8 forms are fine as a lookup, since each of their bytes already gives 0. The fault is in the pairing. The two bytes of "é" fill two digit slots, so "B0 é 31" pairs as B0, 00, 31, when one character should push the 3 into the low half of the second pair. Nothing in the `kDigitValues` table can fix this, because the table sees single bytes. The loop itself has to step over a whole character.

I will switch to an index-based loop. When a byte is 0x80 or above, I work out how many bytes the character takes and advance past the extra ones. Then I treat it as one non-digit, probably by feeding `'\0'`, which the table should map to 0. Leads C2–DF, E0–EF and F0–F4 announce 2, 3 or 4 bytes. Any other high byte counts as a single character on its own. That covers stray continuation bytes, C0/C1, and F5 and above. A sequence that runs past the end of the text, or that has a non-continuation byte where a continuation is expected, falls back to one byte. I am not pulling in a full decoder that turns code points back into text. Only the length matters here, and one lenient rule for odd bytes fits the spirit of the file.

The header comment needs a sentence saying that the rules count characters. The old test that expected B0, 00, 31 for "é" has to change. Tests should cover 2-, 3- and 4-byte characters, a lone continuation byte, an overlong C0 lead, a lead byte truncated by a blank, an incomplete three-byte sequence, and raw bytes such as FF and 80.